The chart window only offers the fixed catalogue of the chart menu. The Japan Meteorological Agency's charts, including its aerodrome time-series forecast (飛行場時系列予報) for each of the airports the ticker follows, cannot be opened from it. I want a second menu, "気象庁", beside the existing one. It should list the agency's charts and give one forecast entry per target airport, in the ticker's order. Single images should open at their natural size, within the screen. If there are no targets, the menu should say so rather than leave the forecast out.

Today the window builds one menu, m_chart, from the catalogue through BuildChartMenu, and choose() turns a ChartChoice into m_chartUrl, m_chartTitle and a view size before calling ShowChart. Nothing knows about the agency's charts or about the airports the ticker follows. I add a separate QMenu m_jma filled by BuildJmaMenu, and a chooseJma() path parallel to choose(). That way the catalogue menu keeps its items and places, and existing tests that look them up by index stay valid. The targets come in through setTargets(). It rebuilds the menu only when they differ or the menu is still empty, which avoids tearing it down on every ticker save. The window calls it with an empty list at construction, so the menu is populated from the start.

The awkward part is size. Catalogue entries carry a known size, but an agency image does not tell its size until it loads. I fall back to a catalogue-sized view, set m_naturalSize, and hook loadFinished to fitImage(). It ignores stale loads by comparing the browser URL with m_chartUrl. It asks the page for naturalWidth and naturalHeight only when the document is an image. The callback holds a QPointer and the URL, so a closed window or a newer choice drops the result. showAtSize() bounds the size to the screen's available area less the frame and menu bar, skips a maximised window, and re-places the window the way ShowChart does.

Tests should pin the request path of each entry, one airport entry per target carrying its "icao" property, the natural-size fit, and the disabled placeholder when there are no targets.